Adding a lot of files freezes the main window until every file has been opened and probed, and there is no way to stop it. There is also no way to add a whole folder at once, and outputs can only go to the one output folder. I want three things. Adding should keep the window responsive and be cancellable. There should be an "Add Folder" command that remembers the last folder used. A "Same folder as the source" option should put each output next to its source. The file list should also be kept after files are removed or cleared, so it survives a restart.

Right now `TfrmMain::AddPaths` does all the work on the GUI thread. It checks `run_.Commands(...).Add` and calls `SettleStoppedRun`. Then it builds `TAddCallbacks`. The `Listed` callback finds duplicates by comparing each row's `fcSource` caption text. Finally it hands everything to `AddFilesToList` with the converter, the output format index, `global_` and `warnings_`. Nothing returns until every path has been probed, so a big selection or a folder's worth of files locks the window. There is no progress and no Cancel.

I'll move the adding into its own file, built around a worker thread that the window polls on a timer. A responsive window means the probing has to leave the GUI thread. Once that happens, a synchronous callback that touches `lvFiles` can't stay. The duplicate check becomes a snapshot of the listed `Record.SourceFile` values, taken before the work is queued. That is also a firmer key than the displayed caption. In this file, the old `AddPaths` body and its includes go away. `open_filter.h` is now included from `app/settings` instead of `app/main`, and `file_adder.h` is no longer needed here. `AddPaths` gains an `expandFolders` flag. `btnAddClick` passes false because the file dialog only returns files. `AddFiles`, probably the drop path, passes true so a dropped folder gets expanded.

For the new command, `AddFolderClick` first makes sure the libraries are loaded. It reads "LastAddFolder" from `kSettingsSection`, falling back to the output folder, and asks `services_.ExistingFolder` for a folder. If the user cancels, it returns without writing anything. Otherwise it stores the choice and queues the folder's absolute path with expansion on. The menu entries, in both the File menu and the files popup, still need wiring to this handler and to the command enabling.

For "Same folder as the source", `RefreshDestinations` currently always passes `OutputFolder()` to `PlanOutputNames`. I'll pass an empty folder when `OutputBesideSource()` is set, since an empty folder there means "beside each source". I'll also read `TAppSettings` once into a local instead of constructing a temporary inline. I still need to check that `PlanOutputNames` really treats an empty folder that way, and that the checkbox writes the setting and refreshes the names. For keeping the list, `btnRemoveClick` and `btnClearClick` call `KeepListSoon` after `UpdateRunCommands`, and the end of adding will do the same, so the saved list follows every change to its contents.

Tests should cover these cases:
- A folder added through the new command has its files expanded.
- The dialog starts at the remembered folder, and cancelling it leaves that setting untouched.
- Files picked in the file dialog are never treated as folders.
- A file already in the list is not added twice.
- With the option on, destinations resolve next to each source; with it off, they resolve in the output folder.
- Remove and Clear each cause the list to be saved.